If a disk benchmark run is killed partway, its work folder stays in the user's home directory. It can hold gigabytes and never gets cleaned up. The app should clear such leftovers when it launches, and launch should not slow down while it does.

Right now main() applies the application font and builds the AppDelegate and window. Nothing checks for a work folder left behind by a disk benchmark whose process died. The benchmark probably removes its folder when it finishes normally, but a kill skips that cleanup and the gigabytes stay in the home directory. Startup is the natural place to sweep it. No benchmark from this process can be running yet, so anything present is stale. Deleting that much data can take a while, so I hand WorkFolder::removeLeftover(QDir::homePath()) to runInBackground instead of blocking before the window appears. I still need to confirm that a benchmark started right away can't race with the sweep, for example by using a distinct folder name.

Font handling moves out of app/ into widgets/. That means switching the Fonts include here and adding the bench/WorkFolder.h, util/Dispatch.h and QDir includes. A test should check that removeLeftover deletes a stale work folder under a given root, leaves unrelated folders alone, and does nothing when no folder exists.